The sky plot and the map labels each draw outlined (haloed) text with their own copy of the same routine. The sky plot's copy uses a thinner four-way outline. One shared way to draw haloed text is wanted on any painter, with a chosen halo colour, so labels look alike and stay readable over busy backgrounds.

Today DrawLabelText takes a QImage and a font and opens its own QPainter. It draws the text in black at the eight neighbouring offsets, then in the label colour on top, with the baseline at y plus the font's ascent. DrawSkyPlot already has a painter. It repeats the idea with only four offsets and uses the sky colour as the halo. That is duplicated logic that has already drifted. I will declare in the map overlay header a function that works on an existing QPainter, takes both the text colour and the halo colour, and reads the ascent from the painter's current font. DrawLabelText then becomes a thin wrapper that sets the font and passes black as the halo. The header needs QColor, and a forward declaration of QPainter is enough.

One consequence is that the sky plot's halo becomes eight-way, which is slightly heavier. I accept that on purpose. The sky plot's painter must have the mark font set before the call, because the ascent now comes from painter.font(). That still needs a look. A test should check three things: the baseline position, that halo-coloured pixels surround the glyphs, and that the map labels render the same as they did before.